While the console is closed, it ignores every key except the one that opens it. Nothing prints over the scene, and there is no way to bind keys to console commands or to save the visible log to a file. The console should let users bind keys and mouse buttons to commands, with hold-style actions that end on release. Bindings should persist in a file, recent output should show over the scene while the console is closed, and a command should dump the log to a text file. Users need these to drive the program from the keyboard without opening the console.

Right now the DropConsole class only acts while it is open. When it is closed, the SDL adapter returns false for every event except a key-down on the backquote key, and the GLUT keyboard and special callbacks simply return false. RenderConsole also returns early when the console is neither open nor animating, so nothing appears over the scene. I want the class to own a key-bindings table. I also want a flag, bRunningBinding, so that commands run from a key leave no history entry and print no echo. The class needs entry points the adapters can call: BindKeyDown and BindKeyUp take a code and report whether a binding took the key. A '+' word runs its '-' twin on release. RegisterDefaultBind declares the program's defaults, which bind.reset restores, and it refuses names that are not keys, as well as grave and escape, so the console stays reachable. Keeping all of this on the console means both SDL and GLUT share one implementation and the adapters only translate codes.

Held actions are the tricky edge. Their key-up events go astray when the console opens or the window loses focus, so ReleaseHeldKeys must end them all, and ToggleConsole should call it and clear the notify lines when the console opens. The header's file-map comment needs to list the new source files. Tests should check that a release runs the '-' twin and that defaults can't bind grave or escape. They should also check that ReleaseHeldKeys ends held actions exactly once and that binding runs add no history.